The fuzz harness has three gaps. Scratch folders of fuzzers that get killed, such as timeouts and crashes in fork mode, are never removed and pile up in the temp directory. When a run writes past the harness's file-size cap, the signal that follows is reported as a crash although the write simply fails. And a normal run that writes NaN into a result goes unnoticed, although real reads are finite. I want stale folders cleaned up on the next start and size-cap hits not treated as crashes. Catching NaN output should be opt-in through GWS_FUZZ_NAN, because the known cases would otherwise stop every session.

Today `Folders` builds a pattern of the form gws-fuzz-XXXXXX under TMPDIR or /tmp and calls mkdtemp. Nothing in the name ties a folder to its process, so a later fuzzer cannot tell a dead sibling's folder from a live one's. Cleanup at exit does not help: the processes that leak folders are exactly the ones killed by a timeout or a crash. So I put the pid into the name, as gws-fuzz-<pid>-XXXXXX, and before creating its own folder each fuzzer scans the temp directory. It removes any folder with that prefix whose pid no longer exists, which I test with kill(pid, 0) returning an error and errno being ESRCH. EPERM means the process is alive under another user, so I leave that folder alone. A reused pid also keeps its folder, which only delays cleanup. Folders whose suffix does not start with a digit parse to 0 and are skipped. I pass an error_code to the directory iterator and to remove_all, so an unreadable directory or a folder another fuzzer removes first does not abort startup.

The file-size cap is probably a setrlimit call later in `initialize`. A write past it raises SIGXFSZ, and libFuzzer by default treats that as a crash. The harness intends the write to fail and the program to handle the failure, so I append -handle_xfsz=0 to the argument list it rebuilds. I add it unconditionally, after the user's own flags.

For NaN detection the fuzz target needs to know which files the run produced. I add `written_file_holding(input, text)`, declared in the header. It walks the regular files at the top level of the scratch folder and skips any file whose name and contents both match an input file as given. It returns the name of the first other file containing `text`, or an empty string. A modified input file therefore counts as written, while an untouched one does not. The target calls it only when the exit status is 0 and GWS_FUZZ_NAN is set, prints the file name and aborts. The scan does not recurse, so output in subfolders is probably not covered; that still needs a look at where results are written. The header gains <string> and <string_view>, and the implementation gains <iterator>, <unistd.h> and <cerrno>.

Tests should pin down the following. A stale gws-fuzz-<pid>- folder for a nonexistent pid is removed at startup, while one for a live pid survives. A write over the cap no longer aborts the session. With GWS_FUZZ_NAN set, an untouched input file containing NaN is not flagged, but a newly written or modified file is. Without the variable, nothing changes.